Waiting for the word engine to answer takes longer than it needs to. Each engine run lasts only a millisecond or two, but while waiting the wrapper just sleeps between checks, with the gap doubling up to ten milliseconds. An engine that has already finished can therefore sit unnoticed for most of a sleep period, and every command round-trip pays that idle time. On systems that can report a process ending, the wait should finish as soon as the engine exits. Backoff should stay so long waits do not keep a core busy. Behaviour elsewhere should stay as it is.

Today `WaitUntil` loops. It checks `done()`, calls `events_` if set, returns when the deadline passes, and otherwise calls `Backoff::Pause`. That pause sleeps for `delay_`, which starts at 50 microseconds and doubles up to 10000. The sleep knows nothing about the engine. If the engine started by `SendCommands` exits early in a long pause, the thread keeps sleeping until the pause is over. The backoff is there to avoid spinning, so removing it is not the answer. What I want is for the pause to end early when the thing we are waiting on actually happens.

Linux has a descriptor for this: pidfd_open returns a file descriptor that becomes readable when the process ends. I plan to open it right after the spawn in `SendCommands`, store it as `last_pidfd_` next to `last_pid_`, and have `Pause` take an optional fd. When the fd is valid, `Pause` polls it with the current delay converted to milliseconds, using at least 1 ms because poll has no finer resolution. When it is not valid, `Pause` falls back to the existing sleep. I call pidfd_open through `syscall` and guard it with `#ifdef SYS_pidfd_open`, so systems without it get -1 and keep today's behaviour. I also set FD_CLOEXEC so later spawned engines do not inherit the descriptor.

I considered a SIGCHLD handler or a blocking waitpid with a timeout. A handler affects the whole process, and waitpid has no timeout. The pidfd is local to the engine and fits the existing loop. One edge case is the ms rounding: early pauses of 50 µs become 1 ms polls. That is acceptable, because a readable pidfd returns at once. Another is that once the process has ended the pidfd stays readable, so the poll returns immediately on every pass. The loop then spins until `done()` becomes true or `EngineEnded` reaps the pid. To avoid that, `EngineEnded` closes and resets `last_pidfd_` when it reaps `last_pid_`. Starting a new engine closes any old fd first, and the destructor closes whatever fd remains after `EngineEnded`. The header needs the new member, initialised to -1.

A test should check three things. A wait on a fast engine returns well before the 10 ms backoff ceiling would allow. Repeated `SendCommands` calls do not leak descriptors. Construction and destruction without any engine run do not close fd -1. Ideally, the fallback path with no pidfd should also still time out at the deadline.